Each received line in the Vimbo form's log list should remember when it arrived, so a user can see timing between incoming serial lines. The fuzz checker's memory bound on the log store must account for this per-line data without loosening the budget any further.

Right now the checker in the fuzz harness asserts that `f.List_1->store().bytes_held()` stays within twice the sum of the logged characters plus one `qint64` offset per row, with 64 bytes of slack. That matches a store holding two growable buffers: the characters and an offset per line. Once the store also records an arrival time per line, a third buffer of one 64-bit value per row appears, and the existing bound would fail as soon as enough rows accumulate.

I'm widening only the per-row term to two `qint64`s, which keeps the doubling factor for buffer growth and the fixed slack unchanged. I'm not adding generous extra headroom, because the point of the check is to catch per-line overhead beyond these buffers. The comment has to name three buffers. The store's timestamp storage is presumably 64-bit, and I should confirm that. The fuzz test should still pin down the exact `Rx_partial`, `Rx_reply` and copy text alongside this tighter-but-adjusted memory bound.